Riding on block-like charas costs too much on stages with many charas. Finding the chara that another chara rides means walking the whole chara list, both when it follows its mount each frame and when the game checks that it still stands on it. On top of that, the block-chara index is marked suspect before almost every query and again after every trigger, so it keeps being rechecked when nothing moved. Riding, landing, pushing and following must behave exactly as now, but these lookups should cost little when nothing has changed.

Today there are two costs in the riding code. `FindRidden` walks a `cCharaList` and returns the first chara whose `m_nSerial` equals the rider's `m_nRideSerial` and for which `RideTakesPart` holds. `FollowRiddenChara` does its own walk and takes the first serial match with no extra test. Both are linear in the list and run for every riding chara. The other cost is `m_BlockCharas.Suspect()`. It is called at the top of `ProcessHits`, after the ceiling collision, after landing, after raising the hit triggers, and at the start of `PushOutOfBlockCharas`, `FindBlockCharaUnderFeet`, `IsEnclosedByBlockCharas` and `OverlapsOtherBlockChara`. So the index is doubted on nearly every query, whether or not anything moved.

The contacts code is moving to a pattern I want here as well. It compares the move counters for charas and block charas (`t_nBoundsMoves`) and `m_nCharaListStamp` with the values it saved, and it brings its sweeps up to date only when one of them has changed. If the block-chara index does the same check inside `IndexFor` or its lookups, every manual `Suspect()` becomes redundant, and the calls after triggers were only guessing in any case. I still need to confirm that the index really detects block-chara moves and list changes on its own before I drop those calls. If it does not, removing them would leave queries reading stale boxes.

For the serial lookups I am adding a single helper, `FindBySerial`, which takes a `RIDELOOKUP`. When `lpIndex` is present it asks the index through `BySerial`, passing the list, the stamp and an accept predicate. Without an index it falls back to the same list walk as before. `FindRidden` becomes this helper with `RideTakesPart` as the predicate. `FollowRiddenChara` uses it with a predicate that accepts everything. That keeps its old choice of the first serial match, and after a hit it still adds the mount's X delta, sets the Y velocity only when the mount flies or falls, and raises the ridden triggers. I am passing a predicate rather than filtering after the lookup, because a filter applied afterwards would change which chara wins when two charas share a serial and the first of them fails the test. The index's `BySerial` therefore has to keep list order and apply `accept` per candidate, and I need to check that it does.

`StillOnRiddenChara` now also takes a `RIDELOOKUP`. In `ProcessHits` I keep the lists exactly as they were. The still-on check uses the stage lookup, which corresponds to `scene.m_Charas` before. Refreshing `m_RideRect` uses `from`, the list that was passed in. `IsStillOnRiddenChara` builds a lookup over the scene's charas through `IndexFor`, matching the other public queries.

There are edge cases to watch. If the list changes, for example a chara is added or removed or the order shifts, the stamp must invalidate the serial map. If a chara's serial is reused, the first acceptable chara in list order must still win. When `IndexFor` gives no index for a list, the fallback walk must behave exactly like the old loops. And because `FollowRiddenChara` previously returned 0 whether or not it found a match, the early `return 0` when there is no match keeps that.

Tests should run the same scripted scenes with the index and without it, and compare rider positions, `m_RideRect` and the triggers raised. They should cover a mount that moves between two queries with no explicit suspect call, so that the moved box is seen. They should cover duplicate serials where the first candidate fails `RideTakesPart`. They should cover a mount removed from the list, so that the rider stops following it. And they should cover squeeze, landing and push cases that fire triggers in the middle of `ProcessHits`.